The test runner, the sweep emitter and the folder hints each carry their own private copy of the function that turns a string into one POSIX shell word. The copies have already drifted: the folder-hint copy quotes '=', while the other two leave it plain. One shared quoting rule is wanted, so repro lines, generated job scripts and folder hints all quote a given path the same way.

There are three near-identical quoting helpers. A word made only of letters, digits and a few punctuation characters goes through untouched; anything else is wrapped in single quotes, with each quote written as '\''. The plain sets differ. The test runner accepts "_-./+,:=@%", sweep accepts the same characters in a different order, and the folder-hints copy in its anonymous namespace leaves out '='. So a folder named like "a=b" is quoted in a hint but not in a repro line. I will promote the folder-hints copy out of its anonymous namespace, declare it in the tarnix namespace in the folder hints header, and add '=' to its plain set so it matches the other two.

The formats library is the natural home, since the test runner and sweep already depend on it, rather than making one tool depend on another. The test runner drops its local version and calls tarnix::shell_word. Sweep's header keeps the name sweep::shell_word through a using-declaration, so its existing callers probably need no edits. '=' stays harmless because these words are arguments (after "cd" or a program name), not the first word of a command, where it could read as an assignment.

Tests should cover several cases. An empty word becomes ''. A plain path comes back unchanged, and so does a word containing '='. A space forces quoting, and an embedded quote becomes '\''. Folder hints for a name containing '=' should now show it unquoted.